File walks (find/grep over files) today compile the expression on their own terms instead of using the object's own compilation. So they can miss options such as literal syntax, case, collation or locale, and find something different from the object's string operations and replacements. Walks should search with exactly the object's compiled expression.

Right now the only way into the searcher is CompilePattern(text, icase, error). It compiles the text under the normal syntax, with only a case flag. The walk therefore gets its own expression, and whatever syntax options the object compiled with are lost. I want an entry point that adopts an already compiled boost::regex. It should reject any expression whose status is nonzero, carrying that status out as the error. It should still build a byte-search plan. PlanSearch understands the normal syntax, so I can't hand it literal text directly. For literal expressions I escape every ASCII operator byte and compile that quoted text with the same locale and case. I plan only when it compiles cleanly with no marks. Otherwise the plan stays empty and the adopted expression is still used.

A test should check that a literal expression containing "a.b" matches only that text, not "axb", in a file walk. It should also check that an object expression that fails to compile returns null with its status. PrepareWalk then has to call this with the object's expression.